Loading a MOCF container file from a stream uses more memory than it needs to. The loaded file image stays alive for the whole import, even after the container reader has made its own copy, so a large file (around 16 MiB) briefly exists in more copies than necessary. Peak memory during a stream load should drop, so that such a file never has more than three copies at once. Results, error handling, and the behaviour of callers that pass their own buffer to ParseImage must stay exactly as they are today.

Today LoadStream reads the whole file into a malloc'd image and calls ParseImage. For a container tag, ParseImage hands the buffer to ImportContainer, and the MocfReader takes its own copy of the raw data. The nodes are then built from that copy. The original image is freed only at the end of LoadStream, after EndLoad. So while the nodes are being built, the file image, the reader's copy and the node data all exist at once, and the file image is dead weight the whole time.

I want the buffer freed as soon as the reader's copy succeeds, but only when LoadStream owns it. ParseImage is public and borrows its caller's buffer, so it must never free anything. I'll add a private Parse that takes an optional pointer to the owning pointer. ParseImage calls it with nullptr, and LoadStream passes &image. ImportContainer gets a matching overload that frees *owned and nulls it right after the copy. The two-argument ImportContainer stays as a wrapper. I could instead let the reader adopt the buffer rather than copy it, but that means changing MocfReader's ownership model, which is a wider change.

There are edge cases. On every path before the copy succeeds, including a failed copy and a single-image import, nothing is freed early, so LoadStream's final free still releases the image. After an early free, image is nullptr and free(nullptr) is harmless. I still need to confirm that nothing in ImportContainer or Parse reads the image parameter after the copy, since it would then be dangling. Tests should check that stream-loaded containers produce the same nodes as before, that ParseImage leaves the caller's buffer intact, and that failure paths neither leak nor double-free.